The open book and the current search text are moving out of one mutable corpus record that everything edits. The new shape is an opened book that nothing changes after it loads, a separate current text range with its letter counts, and a separate current translation. Saving and loading projects still read and write the old record, so they must follow the new layout and keep writing the same bytes. Separately, a project file's book name can hold control bytes. Today these go raw into the "not a book's file name" and "book is not in the books folder" messages, which garbles what the user sees.

The project code reads everything from `session.Corpus`. `CaptureProject` copies the book name, range name, range bounds and current translation from it. `ApplyProject` seeds its default-range length from `session.Corpus.TextLength` before narrowing to the project's own range. With the corpus state split into a shared, read-only book, a per-session text and a translation, those reads have to go to the right owner. The book name comes through `session.Book->BookName`. The range fields and `TextLength` come from `session.Text`. The current translation number comes from `session.Translation.Number`. The serialized fields and their order stay as they are, so a captured project still writes the same bytes as before.

Capture now goes through a pointer, so `session.Book` must never be null when a project is captured. The main window's key loading suggests a session starts out holding an empty book, and I'd like that to be an invariant of `Session`. That still needs a look. The capture round-trip test can no longer assign a name onto the corpus. It has to build its own book, set its name, install it in the session, and fill the text and translation directly. I'll also keep the flow where `ApplyProject` works out the default-range flags from the project's range when it has one, and otherwise from the whole text the caller opened.

The second need is in the two places that put a book name from a project file into an error. `ParseProject` fails when `IsValidStem` rejects a non-empty name. That name is exactly the untrusted case: whatever bytes the file held, possibly newlines or other control bytes, end up in a message shown in a dialog or printed by the command-line tool. `ProjectBookPresent` builds a similar message when the file isn't in the books folder. I'd rather escape the name in the message than drop it, because the user needs to see what the file actually said. Validation stays on the raw bytes, and escaping only changes the displayed text. The books folder path is ours, not the file's, so it stays unescaped.

For tests, the capture round trip should still produce identical bytes apart from the rounded Columns value. A parse of a project whose book name contains a control byte should fail, and its message should carry the escaped form rather than the raw byte. A missing book with such a name should report it the same escaped way.